The test reporter writes each box's title, icon and text, plus the exit status, to stdout. It gives no sign of when the program has finished starting up. So a harness can't tell when it is safe to act, such as changing the battery reading or clicking. It has to guess with sleeps, and tests turn flaky. It should announce readiness once, when the event loop first runs.

Today startReporter runs as a Q_COREAPP_STARTUP_FUNCTION, so it runs when the application object is built. It sets up a QTimer that fires every 20 ms and calls reportBoxes. That makes box contents visible on stdout, but nothing marks the point where start-up is over. Start-up includes the battery's first reading, and a driving test needs that moment. A zero-delay QTimer::singleShot on the application instance only fires once control reaches an event loop. That happens after main's set-up code has run, or inside a modal start-up error box, since that box spins its own loop. So the same mechanism covers both paths without touching main.

I print READY and flush at once, because stdout is probably a pipe and would be buffered. The header comment needs to document the new line next to the BOX format. A test should pin down that READY appears exactly once. It should come after the first battery reading in the normal case, and still appear when a start-up error box is up.